The grid row tests pin more than they should. One test checks a host grid that passes the caller's bProcessed (FALSE) on to the core, as a record grid does, and fixes every detail of that path: selection shift, refusal log, the core's own row count. Another checks an exact row height after rows move. Neither is behaviour we want to hold fixed, so changes in those areas break tests that guard nothing we rely on. The row tests should keep only the agreed behaviour, and the test host grid should have a single, simple insert path.

Today the test host grid's StoreInsertRows has two paths. Normally it logs the insert, adds records when m_bAccept is set, and returns m_bAccept combined with the base call made with TRUE. When m_bForward is set, it instead hands the caller's bProcessed straight to Base::StoreInsertRows. As far as I can tell, only AGridOverOtherDataIsJudgedByItsOwnRowCount turns m_bForward on. That test then pins the dump after an insert, that a refused RemoveRows and InsertRows leave the grid unchanged and unmodified, the log "insert 1 1; remove 1 1; insert 1 1", and that CGXGridCore::GetRowCount() stays 0. Separately, OwnDataRowsMoveWithTheirCellsHeightsAndHiddenState ends by asserting GetRowHeight(1) equals 33.

I will delete the forwarding test outright and drop the forwarding mode from the host along with it. I do not want to leave m_bForward in place unused: a flag nothing sets only suggests the forwarding contract is still covered when it is not. That means the bProcessed parameter of StoreInsertRows goes unnamed, and the comment becomes simply that inserts tell the base the host took them. Before I do that, I need to search for any other test that sets m_bForward, because removing the member would break it.

In the move test, I will keep the dump check of cells and hidden rows and drop only the exact-height assertion. The test's name still mentions heights, so I should check whether earlier assertions in it still cover heights, or whether the name needs to change. The remaining InsertRemove tests should still cover bounds refusal, for example that InsertRows(5, 1) succeeds right after the last row. The host's accept-or-refuse path also stays covered through m_bAccept.